The frequency ruler beside the spectrogram does not fill its column. The panel that holds it leaves a one-pixel strip on every side, so the ruler is drawn slightly inset and the panel background shows around it as a thin frame. The ruler should span the whole ruler column, edge to edge. Separately, the form-building code is not laid out the way the rest of the project is now formatted: it has long single lines, one-line function bodies and two spaces before trailing comments. It should match the shared formatting so future changes show only real edits.

The spectrum panel builds the ruler column in BuildSpectrumPanel. MakePanel creates Panellr, which gets a fixed width of kRulerColumnWidth and the kRulerBackground colour. RowOf returns the panel's horizontal layout, and the RulerPaintBox is added to it. The layout's contents margins are set to 1 on all four sides, so the paint box sits one pixel in from each edge of the panel. That is why a thin band of the panel background shows around the ruler, and why the ruler loses two pixels of its fixed column width.

The fix I want is to set those margins to 0. Then the paint box takes the panel's full contents area and its own painting covers the column. I could shrink the border another way, for example by changing the panel's bevel or background so the strip is not visible. That would only hide the gap, though. The paint box would still be two pixels narrower than the column, and anything in TRulerPaintBox that works out tick positions from its own width would still be off by that amount. Removing the margin is the direct cause, so that is the change. I still need to check how TRulerPaintBox uses its width and height. If its drawing or its click mapping assumed the old inset, the extra pixels may shift tick marks or the frequency picked by RulerPaintBoxClick. MakePanel also takes a bevel argument, so I should confirm whether the raised frame takes its own space from the contents rect. If it does, the ruler will meet the frame line rather than the outer edge, which is still what I want.

The rest of the work in this file is formatting, to match the project-wide clang-format settings that the neighbouring sources are being brought under. Several things change. One-line bodies such as RowOf are expanded onto separate lines. Over-long calls are wrapped: the AddCombo signature, the addItem loop body, the cbFilterQuality and sbAntialiasing assignments, the addItem lambda in BuildMenus and the PaletteActions addAction call in BuildPaletteMenu. Trailing comments also get a single space before the slashes. None of this alters behaviour, so the build output for those parts should be the same.

One awkward result needs a look. The formatter splits the ComboFFTWindow setCurrentIndex call in the middle of the expression "size minus one" because the trailing comment about "Experimental" pushes the line over the limit. The meaning is unchanged, but it reads badly. It might be better later to move that comment onto its own line above the call, but I will accept the formatter's output for now so that reformatting stays mechanical.

Nothing else in this file depends on the ruler margin. Other files are being reformatted in the same pass, such as the handler wiring, the glyph enum and the settings header. Only the ruler margin is a visible change in this file. The recompute path is changing elsewhere so that the stop button and progress colour are set only once preparation is accepted. That is independent of the layout here.

A test should pin down the geometry. After the form is built, Panellr's layout should report zero contents margins. RulerPaintBox's geometry should equal the panel's contents rect, so its width matches the usable width of the kRulerColumnWidth column. If there is an existing test on ruler clicks or tick placement, it should be re-run to catch any offset the wider paint box introduces. For the formatting, a clean compile plus the existing tests passing unchanged is enough.